Setting up drive C: is spread across callers today. The desktop program decides between the default root and the `--root` folder, creates it, checks that nobody else can alter it, and writes the refusal text itself. Another tool calls the root-preparing helper directly. Tests can only reach the pieces, not the whole path a user's `--root` takes. I want one shared entry point that sets up drive C: from the option and reports why it refuses. When it refuses, it must leave the previously configured drive C: unchanged. That behaviour should be tested directly, including the case of a root that cannot be created.

Right now `SetUpDrives` in the desktop program does all the work for drive C:. An empty `options.root` means the default from `DefaultDriveCRoot()`; otherwise the option is made absolute. It then calls `PrepareDriveRoot` with `makePrivate` set only for the default. It sets the C: root on `PathResolver`, runs `UnsafeDriveCText()`, and passes any failure to `RefuseDriveC`, which prints to stderr and shows a message box. The `--root` help text is also built inline from `DefaultDriveCRoot()`. One flaw is the order: the root is set before the safety check, and nothing restores it when the check fails. So a refused folder stays installed as drive C:. The desktop program exits on failure, so it doesn't notice, but any other caller or a test would.

I'll move this sequence into the drive-roots code as `SetUpDriveC(rootOption, error)`. It resolves the root the same way, prepares it, and returns the "No se puede crear la carpeta de la unidad C:" message when preparation fails. It remembers the previous C: root, sets the new one, runs `UnsafeDriveCText()`, and puts the previous root back if the check refuses. The desktop caller keeps only the reporting, since the message box belongs to the GUI. The help string moves next to the default as `DriveCRootHelp()`, so the text and the default can't drift apart. With callers going through `SetUpDriveC`, `PrepareDriveRoot` can go into an anonymous namespace.

The other tool also calls `PrepareDriveRoot(job.root, true)`, and it includes driveroots.h only for that. It wants a private per-job root whatever the umask, and `SetUpDriveC` doesn't fit there: it changes the global C: root and leaves existing named folders as they are. So that caller will do `QDir().mkpath` followed by `hostfiles::MakePrivate`, and the include can go. I considered keeping `PrepareDriveRoot` public for it, but a second, looser way into C: setup is what I'm trying to remove.

Some edge cases need care. A named root the program creates itself still ends up private, because `PrepareDriveRoot` makes newly created folders private. A named root that already exists must keep its permissions, since the user chose it; the unsafe check still refuses it if others can write. A link passed as the root must be refused without being followed, and C: must keep its earlier value. A path under a regular file can't be created. That gives the creation error, and here too the earlier root has to survive. The prepare step fails before the root is touched, so that holds without extra work.

The tests in this file move from the loose pieces to `SetUpDriveC`. A new test creates a named root under a temporary directory and expects the resolver to report it as drive C:. It also expects owner-only permissions once the bits that repeat the owner's are masked out. A second call on an existing "compartida" folder must leave its permissions exactly as they were. Then a path under a plain file must fail with the exact creation message and leave C: at the shared folder. The existing links-and-foreign-folders test is renamed under `SetUpDriveCTest`. It checks that a link root gives the symbolic-link message and keeps the old root, and that `tmp_vk7` as a link or a world-writable `TMP` makes `SetUpDriveC` fail with the expected text.

While I'm in there, the `chmod`/`chown` assertions become `ASSERT_EQ(..., 0)` so failures print the value. Each test ends by clearing the drive roots so no state leaks. The old link-related step that chmodded the root to 0755 and called `PrepareDriveRoot` on the link goes away, since that function is no longer reachable from tests. The test file uses `QFile` permissions, so it needs the `QFile` include.